Several test files each declare their own private fake for the autorun entry target, and other test files do the same for the options host. These hand-rolled doubles record different things in different ways and keep drifting apart. The tests should share one fake autorun target and one fake options host, so every test records calls the same way and checks the outcome the same way.

Right now this autorun test declares its own RecordingTarget. It has a `succeed` flag, keeps the last written text in `written`, and counts `removals`. The options-closing test has its own FakeAutorun that logs "write <text>" and "remove" into `ops` and always fails. The options dialog test uses yet another NullAutorun, and the taskbar test uses an AutorunStub that always succeeds. The options host is copied in the same way across those files. I'm moving the fakes into shared support headers. The autorun fake takes its success result in the constructor and logs operations the way FakeAutorun already does.

Logging operations into one vector is stricter than a written string plus a removal counter. A single equality check against `{"write entry"}` or `{"remove"}` also proves that nothing else happened, such as a write followed by a remove. So UpdateStoresARunWhateverTheEntryOperationGives checks exactly one op per case. Its loop over both `succeed` values stays, so ARun and the stored setting still have to follow `checked` whether the entry operation succeeds or fails. The taskbar test constructs the fake with no argument, so the constructor needs a default. It should probably default to success, which matches the old stub.